The main window is awkward to drive from the keyboard. Pressing Alt with a letter whose command is greyed out, or that belongs to no command, can reach the focused field and alter it: a name, the race name or the field size. There is no way to jump between panes, Tab does not follow the race group's reading order, and some menu items have no mnemonic. A file dragged in from a file manager that proposes a move should still open, and the file must stay where it is. The field size should show as "7", not "７".

The tests in this file drive the main window and check its visible state. For Alt+letter they only check that live commands fire from any control. Nothing checks what happens when the letter belongs to a greyed command or to none, and that is the gap. A combo box such as raceName or fieldSize probably takes an unconsumed Alt+letter as keyboard search and jumps to a matching item. A line edit may do something similar with name. The user gets a silent edit they never asked for. The fix should stop such keys at the window level, not patch each widget, so the test has to cover all three kinds of field. It also needs the real case that prompted this: Alt+N for 次の馬 while at the last runner, where the command is disabled.

For that test I enter a three-runner race. I record the name, the race name and the fieldSize index. I focus each field in turn and press Alt with B, T, A, P, Z and 1, which covers plausible mnemonics, a letter nobody uses and a digit. Then I click next twice to reach the last runner and press Alt+N. The name must read テスト03, the first runner must still be テスト01 in the sheet, and the race name and field size must be unchanged. Checking the sheet matters as well as the widgets. A stray keystroke might be committed when focus moves on, and the widget alone would not show it.

Pane navigation is missing entirely. I want F6 to move forward through the panes and Shift+F6 to move back. Each pane should get back the widget that last had focus, not its first child. Starting from weight, three F6 presses should visit results, then the viewer's browser, then weight again. A Shift+F6 should return to the browser. That pins down the cycle order, the wrap-around and the reverse direction in one pass. It also shows that focus returns to weight rather than to the first field of its pane.

For Tab order I start at racecourse and take ten steps. The visit order must be racecourse, raceNumber, grade, fieldSize, raceName, ageLimit, sexLimit, weightRule, surface, distance, which is how the group reads on screen. The order probably comes from widget creation today, so it needs explicit tab-order settings. I also want every non-separator action in every menu under the menu bar to carry an ampersand. A generic loop catches future items that forget one, which a hand-kept list would not.

The drag-and-drop test now offers both copy and move, with move proposed, as many file managers do by default. The window should accept and force the action to copy on both the enter and the drop events. Otherwise the source might delete the user's file, or the window might reject a drop whose proposed action it did not expect. The file should still open as it does from the menu.

Finally, the round-trip test expects fieldSize to show "7" in ASCII rather than the full-width "７". So the field-size combo's item texts change elsewhere. I should check that nothing else matches on the old text, such as loading, saving or the viewer output. The saved value is probably the number itself, not the label.